The results list cannot show a found file's raw bytes. Add File > Hex View (also on the row menu): for exactly one selected file, not a folder, it opens a Hex View window at that file's recorded match, so a user can see the match in context.

This header holds the dialog resource IDs in res and the control IDs per dialog in nested namespaces such as datetime and attrib. The Hex View window needs its own entries. One ID is for the window itself and one is for the viewing area. The dialog table gives the viewing area only a font, Courier New 10, and no controls, because it draws everything itself. So I add kDialogHexPane at 139 and kDialogHexView at 140 next to kDialogAttributes. I also add a hexview namespace for dialog 140: the search edit, the Hexadecimal check box, the Search default button, and the etched line that marks where the pane starts. I keep the numeric values as they are and do not renumber them into order. They probably need to match existing layout data, so I should check for clashes with other dialogs' controls.

Other places have to change too. The dialog table gets the new resources, the view owns and destroys the window, and the frame registers the command. Tests should check that the command is enabled only for a single selected file. They should also check that the window title is the full path, that the pane starts at the match offset, that the file size is right, and that the row menu item triggers the same action.